The money list screen fills its party and account pickers with its own hand-written queries, and it sets a party from outside by taking a name and a code together from the caller. Other screens are moving to pickers that load their own lists and match typed names the same way everywhere. This screen should behave like them. A party chosen from elsewhere should be set by its code alone, and a blank code should clear the picker. Also, searching with a start date after the end date should be refused instead of running a query that cannot match.

Right now the constructor builds `party_` and `account_` as bare `ui::NameCode` objects over a combo box and a label. `fillAccountList` clears the account list, selects `kaihuhang, bianma` from `tab_jxczhanghuku` ordered by `bianma`, and adds each row. `fillPartyList` does the same with `partyListSql()`. `chooseParty(name, code)` passes both values straight to `choose`, so it trusts whatever name the caller supplies. `find()` reads the two date pickers and builds `where_` without checking that they are in order.

The lists are a problem because each screen repeats near-identical select-and-add loops. Nothing keeps their ordering or name matching consistent across screens. The picker needs to know what it lists, so it can load that itself.

My plan is to construct `party_` with the party kind that `kind_` carries and `account_` with the cash-account kind, both with named matching. The two fill functions then become a simple `refill()`. I'll probably keep them as thin wrappers, so existing callers of `fillAccountList` and `fillPartyList` still work. `chooseParty` will take only a code. A trimmed-empty code clears the picker, and anything else goes to `pick`, which finds the entry's name from the list. Because the signature changes, every caller of `chooseParty` has to be updated to pass just the code, and I still need to find them. Once the list comes from the picker, `partyListSql()` may end up unused, so I should check before removing it.

For the dates, I'll use the shared `ui::periodInOrder` check on `DateTimePicker1` and `DateTimePicker2` at the top of `find()`. It returns early on a reversed period, so `where_` and the grid keep their previous state. I assume it tells the user why, and that still needs a look.

A test should confirm that the account list holds the same names in the same order as the old query produced. It should also check that the party list follows `kind_`. `chooseParty` with a blank or whitespace-only code should clear the picker, and with a known code it should show that entry's name. Finally, `find()` with the start date after the end date should leave `where_` unchanged.